The editor runs only at a fixed 25 by 80 screen. It refuses any smaller terminal, it ignores the extra space on a larger one, and it pays no attention when the window is resized while it runs. It should use the tty's actual size at start and follow resizes as they happen. It should also run on any terminal big enough for one small window, so it is usable in split panes and small windows.

Right now the tty terminal header declares nothing about size. The startup code hard-codes 25 rows and 80 columns and asks the tty with TIOCGWINSZ only to refuse a smaller one. A tty that reports 0 x 0 counts as big enough. I am moving the size query into a shared `tty_size` that returns false when the tty does not answer. I am replacing the fixed size with a least size, `MIN_SCREEN_ROWS` of 4 and `MIN_SCREEN_COLS` of 20. That is one window with two text rows, its mode line, the message line, and room for a short prompt. `take_size` gives the windows every row but the message line. When the tty is silent, the terminal keeps the size it already has.

Resizes come in through SIGWINCH. The handler only sets a flag and writes a byte to a pipe, so `wait_for_key` can poll the pipe together with stdin. When the size changes during that wait, it runs `on_resize`. When it changes at other times, it surfaces through the overridden `take_resize`. A terminal that shrinks below the least size mid-session is still served at the least size, cut off, rather than exiting. Tests should pin down the rejection message, the fallback when the tty gives no size, and the clamping on shrink.